Page pictures in the open game are held as raw bitmap pointers, and every place that loads, hands over, copies or drops one has to remember to delete or null it by hand. That is easy to get wrong: a failed load, a page list cleared on import, or a reload that keeps the map can leak a picture or leave two pages pointing at the same one. I want each page to own its picture outright, so that clearing pages, failing a load or passing pictures across a reload frees them with no manual bookkeeping. What pages show must not change.

Today the page record's imageBitmap is a bare TBitmap pointer. LoadPagePicturesFrom allocates with new, deletes on a failed LoadFromFile and otherwise stores the pointer. TakePageBitmaps copies each pointer into a vector of name/pointer pairs and then nulls it on the page by hand. RestorePageBitmaps hands kept pointers back to pages by matching names, nulling the vector entry. It gives a second page of the same picture a fresh bitmap assigned from the first. At the end it loops over the leftovers and deletes them. The import code deletes every page's bitmap before clearing GamePages. Each of these paths is hand-written ownership, and a missed step on any one of them leaks or double-frees.

The cause is that ownership lives in comments, not in the type. The natural fix is to make imageBitmap a std::unique_ptr<TBitmap> on the page struct, and to carry unique_ptrs in the vector that TakePageBitmaps returns and RestorePageBitmaps takes. I could instead keep raw pointers and add a page destructor or a shared helper that frees them. But the page struct is copied around, GamePages is assigned from a list of pages in a test for example, so a destructor on a raw pointer would double-free. A unique_ptr makes the struct move-only where it holds a picture, and the compiler then points out every copy. The same move is happening across the code base for other TBitmap holders, such as the symbol editor overlays and undo snapshots, HexUnitImages, and the map creator's source bitmap. Page pictures should follow the same pattern.

With unique_ptr, the failed-load path just continues and the bitmap frees itself. Take moves each picture out of its page, which leaves the page null, so the explicit nulling goes away. Restore moves from the matching kept entry. The `bmp &&` guard still skips entries that were already taken, because a moved-from unique_ptr is null. The duplicate-page copy becomes make_unique plus Assign(q.imageBitmap.get()). The final delete loop goes away: kept.clear() frees whatever was not taken. In LoadGameFile the local that holds the taken pictures gets the new vector type.

One edge case is that a page struct is now move-only while it holds a unique_ptr. Any place that copies a page needs a look. That includes the test that builds a page and assigns {page} to GamePages, which copies from an initializer list and would not compile. Also, ClearGameData, and whatever else releases pages, probably still deletes imageBitmap by hand. Those deletes have to go, or they will no longer compile. Callers that pass imageBitmap into functions taking TBitmap* need .get(), drawing and saving included.

In other files, the import function drops its delete loop before GamePages.clear() and uses make_unique for the copied picture. The test that sets up a picture page switches to make_unique. Any struct copy there has to be fixed.

A test should pin down three things. First, a reload that keeps the map gives each page its picture back by plain name. Second, a second page naming the same file gets its own copy and not a shared pointer. Third, pictures not claimed are freed without a crash. The existing test where a moved game replays with its picture pages already covers loading a page bitmap and playing through it. It should keep passing.